When the program tightens permissions on its own folder, it also walks the save folder and makes everything under it private to the owner. The save folder name is taken from settings without checking where it leads. A hand-written name such as ".." points at the parent directory, and everything there, including neighbouring files that belong to nothing of ours, gets locked down. Tightening should only touch a save folder that really lies inside the program folder.

TightenProgramFolder resolves the save folder through SaveFolder(settings). It skips the walk only when the name is blank, the folder is not a directory, or it is a symlink. It then calls TakeBackToOwner on the folder and iterates every entry beneath it. A name of ".." passes all three checks, so the parent of the program folder, and all of its contents, is made owner-only. Checking the raw name for ".." would miss other forms, such as "a/../..". So I compare canonical paths instead. I take the program folder's canonicalFilePath once and reuse it for the existing root-of-filesystem guard. Then the save folder's canonical path must start with that root plus a trailing slash, so that a sibling like "home2" does not match "home". When the root is already "/", I don't append a second slash. I also reject a save folder that resolves to the program folder itself, since "." would otherwise re-tighten the whole home tree as if it were mail. An empty canonical root, meaning the folder does not exist, also returns early.

The settings file, database and listed files are still tightened before this check, so the early return leaves the count from those. A test should build a temporary outer directory holding a "home" program folder. It sets the save folder to ".." and confirms that a neighbour file in the outer directory keeps its group and other read bits. It then switches to "mail" and confirms that mail inside loses them.